The dialog tests are flaky. They wait for a particular "Data transmit" status text, but each device answer moves the update on at once, so a text that lasts only one chunk can be replaced before the test thread looks. The about-box test should instead show that the update really keeps running behind the open box, all the way to completion.

Today UpdateGoesOnBehindTheAboutBox opens the about box and then waits for the status line to read exactly "Data transmit  131072 / 262144 ". WaitForStatus only compares the current text, and the update advances as soon as the device answers. That intermediate text can flash past between polls, so the wait can time out. The helper now checks the control's textHistory from where it last looked, so a text that was shown and then replaced still counts. Even so, one transient status is a weak proof that work went on behind the box.

In this test I slow the emulated device by setting Settings().writeTime to 1 ms per chunk, so the run is still writing when the box opens. I record the length of the status history at that moment. Then I wait for "Version update completed." and check two things: the about box is still open, and the history grew by more than 1000 entries. The update has 1,902 chunks, so most of them went by behind the box. A bare completion check would not show this, because a run that finished before the box opened would also pass.